When a downloaded song is tagged on a disk with room for the song but not for its tag, the song can be left half-changed or the failure can go unreported. The space the tag needs should be secured before anything changes. On failure the song is kept as sent, and the user is told the tag could not be written for lack of disk space.

Today the tagging stream works on a raw descriptor. When an insert grows the file, it calls posix_fallocate on the new span first and cuts the file back if that fails. Tagging is moving to take a QFileDevice, read and written through its handle, and it reports a full disk as a result of its own. So the step that takes space ahead needs a home that works on a QFileDevice. I am putting reserve() in the SaveFile namespace beside commitToDisk, since both concern getting a download onto disk whole. The header then needs QtGlobal for qint64 and a forward declaration of QFileDevice.

reserve() makes the file at least the given size with the space taken. If it returns false, the file may already have been lengthened, so the caller must truncate it back. Where the system cannot take space ahead, reserve() only lengthens the file, and a full disk shows at the first write that finds no room. Filling a real disk is impractical in a test, so setRoomForTesting makes reserve() fail for any size above a given number of bytes, and a negative value lifts the limit. The browser test should set the room to exactly the song's size. It then checks that the song is still saved and that the message adds the note that the tag could not be written for lack of space.